The two tests that end a bootloader session after a module fault check different things. The refused-frame test (a wrong, late or partial acknowledgement during the curve download) never checks that the download and update buttons are off, that the mode panel reads LOCAL, that the session is disconnected, or how many close frames the module received. The unacknowledged-close test never checks that the link picture is cleared. I want every such fault held to the same full set of checks on how the window ends, so that a gap in one case cannot go unnoticed.

The bootloader window's test class has two separate tests for a misbehaving module. `unacknowledgedCloseStillDisconnects` starts the simulator with `silent:ED:0`, connects, and clicks the connection button again. It then checks:
- the last prompt is `CloseFailed` and the info label reads `CloseFailedInfo`;
- the button text is back to "MBConnection" and both download buttons and `BP_MAJHEX` are disabled;
- panel 3 reads LOCAL and the session is not connected;
- the simulator's `blstats` line contains `close=3`.

`refusedFrameIsToldInThisWindow` is data-driven over three faults on frame E3. It checks that the critical message and the label mention `[0x0310]` and that the window stays connected. After disconnecting, it checks only the button text, the `MessDeconnexionApresEchec` label and that panel 2's picture is null.

Both tests are about one promise: whatever went wrong, the window says so and then ends disconnected, with nothing that looks like a success. Each test checks part of that promise and not the same part. A regression that leaves `BP_MAJHEX` enabled after a refused frame would pass. So would a leftover progress picture after an unacknowledged close. The fix is not to copy the missing checks into both tests. I would rather fold them into one data-driven test, so every row is held to the same ending and a new fault only adds a row.

The rows differ in three ways, so the table needs three columns beyond the fault.
- `download`: whether a curve download is attempted first. It is true for the E3 rows and false for the close row.
- `closeSays`: the message expected when disconnecting, left empty when no particular message is asserted.
- `info`: the label expected afterwards, which is `MessDeconnexionApresEchec` after a refused frame and `CloseFailedInfo` for the failed close.

Everything after the second click on `BP_tst` is then common to all rows:
- the connection text is back;
- both download buttons and `BP_MAJHEX` are disabled;
- panel 3 reads LOCAL and panel 2's picture is null;
- `session().connected()` is false;
- the stats show `close=3`.

I wrap that last check in `QVERIFY2` with the stats line, so a mismatch shows what the module actually counted. Per the note I leave beside it, those three closes are 0xED twice and then the judged one. I expect the same count after a refused frame. If that turns out wrong, the test will say so and the row needs a closer look rather than a weaker check.

One detail matters in the download branch. I take the critical message off the prompt list with `takeLast` rather than reading it with `last`. That way any later look at the last prompt sees only what the disconnection showed, never the leftover download error. It also keeps the close row's `closeSays` comparison honest should a row ever combine both.

The close row now gains the panel 2 picture check it never had, and the E3 rows gain the button, panel 3, session and stats checks. These are the new assertions that could expose real behaviour differences. They are what the change is for, and I should not relax them if one fails.

The old standalone close test goes away entirely, since its row covers every assertion it had. The explanatory comment moves onto the merged test: the fault is told in this window and the window ends disconnected, with no success and no progress left beside the red link. The simulator and `FakePrompts` need no changes for this. The connected-state checks inside the download branch stay as they were, still requiring `BP_DLOAD[1]` to be enabled right after the failure.